The Record dialog has no control for laying the disc gapless, and nothing remembers such a choice between dialogs. When the "Image file" recorder is chosen, Record does not ask where the image should go, so the user cannot pick or check a folder before writing. The dialog should offer a gapless box that is kept for the next dialog. The box should be disabled, with a reason, on drivers that cannot write gapless. With the image recorder, each Record should ask for a folder, remember it, and refuse a folder that cannot take the image.

Today the Qt dialog only presents the core's CRecordDialogLogic. It wires speed, normalization and CD-TEXT controls to the logic's handlers, and its only hook to the app is the image locator used in the end message. The logic is gaining a gapless field, an OnGaplessClicked handler and a question asked before each Record. The window's job is to wire these to Qt and to keep state that belongs to the app rather than the logic.

For gapless, I connect the box's click to OnGaplessClicked. Afterwards I report the logic's Gapless() value through a stored std::function, gaplessChanged_, which Run sets to save the setting under the app's start folder. Keeping this as a callback leaves the dialog free of the settings code. The value I pass is the logic's resulting state, not the box's, because a disc that fits only gapless stays gapless. When the driver refuses gapless, the box gets a tooltip giving the reason.

For the image folder, I add a private AskImageFolder(CBurnerApp&, CFolderMemory&). It needs forward declarations for both types, and Run installs it only when the image recorder is chosen. It returns false in two cases: when the user cancels, and after a warning when the folder has a problem. On success it saves the folder memory and sets the recorder's folder. A test should cover several things: a track-at-once driver disables the box and sets a non-empty tooltip, Record asks for and remembers the folder, and the next dialog starts with the gapless state as it was left.